When the admin endpoint cannot open, for example because its port is taken, it stays off until restart, even after the port frees up. An unreadable operators.ini floods the log at every check. An operator-supplied RSA key is rejected. The endpoint should recover by itself, log each off reason once per change, and accept either key type.

Today `Refresh` runs every AccountCheckMs. When accounts exist and the server is not listening, it calls `Open`. If that fails, it stops `accountCheck_` for good. So a transient fault, such as a taken port, permanently disables the endpoint. The `reportedOff_` flag only covers the "no account" case. An exception from reading operators.ini logs "Admin accounts unreadable" at every tick. `Open` also builds the private key as `QSsl::Ec` only, so an RSA key the operator put in place never loads.

My plan is to have `Open` return its failure reason as a string, empty on success, instead of logging it. `Refresh` then works out one reason per check: no account, unreadable file, or Open's message. It logs that reason only when it differs from `offReason_`, and it clears the stored reason when the endpoint is up. The timer keeps running, so a freed port gets retried. For the key, I try EC first, then RSA, and report an unusable key as an off reason. A test should pin down that removing the last account closes the endpoint and probably its open client connections, and that re-adding the account brings it back.